When a block carries a probe type beyond the probe-type list (a foreign block), showing the parameter pages still pushes that out-of-range selection into the live view. The live view should keep its ranges in that case, so a foreign block cannot disturb them.

In showParameters, each list field gets its combo set to the shown item via setCurrentIndex. For the ProbeType role, when d.services.applyProbeType is present, the combo's currentIndex is then passed straight on. If a block holds a probe type past the end of the list, the combo ends up with nothing selected, and currentIndex is probably -1. Calling applyProbeType with -1 then reconfigures the live view's ranges from a nonexistent entry. I do not want to clamp the index to a valid probe, because that would pretend the block has a probe type it doesn't.

So I keep the combo in a local and call applyProbeType only when currentIndex is at least 0. That leaves the live view as it was for a foreign block. Valid indexes still apply as before. I'll also leave a comment explaining why the guard is there. A test should load a block whose probe type is out of range and check that the live view's ranges stay unchanged. A second case should check that a valid probe type still applies.